The shares probe writes its sample net-disk rules file and points XDG_CONFIG_HOME at it all inline. A new store probe needs the same setup, and copying the block would let the two drift apart. The same rules should be set up in one shared place that both probes use.

ProbeShares creates a trevolin directory under a temporary config dir and writes clouds.json with one "sample" cloud. The cloud matches 127.0.0.1 with /s/ paths and the pwd code parameter. It has a base taken from proxy.Root() with any trailing slash dropped, and the alive and needs-code markers. The probe then sets XDG_CONFIG_HOME. The store probe I'm adding to client_probe needs these same rules, so I'm moving the block into a helper in the shared probe support header, next to TimedOpener. The helper is WriteSampleCloudRules, taking the QTemporaryDir and the root. That header then needs QDir, QFile and QTemporaryDir included.

The helper takes the root by value so it can strip the trailing slash itself. It returns false instead of the probe returning 1, and ProbeShares maps false back to its exit code 1. Today the mkpath result is ignored. The helper should fail on it as well, not only on a failed open. The temporary dir must outlive the probe's use of the environment, and it does, because the caller still owns it. The shares output should stay the same, so running the shares probe before and after should print the same figures.